Arc capture and release steering takes its tangent course from the bearing out of the arc centre plus or minus 90 degrees. Near the poles that drifts by degrees from the course the arc error computation uses. The result is mis-steering onto and off the arc. The tangent used for steering should match the arc's true course at the aircraft.

In capture_command and release_due, the tangent course is built by hand. I take gc_bearing from the centre to the aircraft and add 270 for a left arc (side 0 or 2) or 90 otherwise. capture_command then calls arc_errors anyway, with type 2 or 3 by side, and reads only the cross track from nav_result. So the course it feeds arc_steer comes from a different computation than the cross track does. The hand-rolled perpendicular is a flat-earth shortcut. Near the poles the course across the radial at the aircraft is not simply bearing from the centre plus 90, so the two disagree. Other files in this pass are correcting the same kind of convergence error for turn centres and straight legs.

In capture_command I'll take the tangent from nav_result.course right after arc_errors, so course and cross track come from one call. release_due never calls arc_errors, and I don't want to run the full error computation just for a course. So it gets a helper, arc_tangent_course, with the same 2/3 side code. Everything else, including mag_var, heading_ref and turn_side, stays the same. A test should place an arc at high latitude and check that the capture command and the release decision agree with the course that arc_errors reports. At mid latitudes the results should stay essentially unchanged.